The plugin window repaints everything on every animation frame: the background, title, theme selector, unit body, display window, panel key, readout, lower section, mode buttons, lamps, faders and grille or slats. Only a few things actually move, mainly the air plume, the sparks, the size selector and the tooltip. This makes the editor needlessly expensive to animate. I want the static parts of the unit drawn once and reused between frames, with only the moving parts redrawn each frame. The danger look must keep looking and behaving exactly as it does now.

Right now `drawDangerLook` paints everything in a single pass. It computes `k` from `kelvaro::rules::overAmount` on the speed, draws the body with the inset screen and the lower shape, then the display window, the key with its caption, and either the panel or the speed readout in `dangerReadoutColour`. After that come the lower section, the mode buttons using `dangerPalette`, the lamps and faders, the red slats, and last the air plume, which it scales by `speedFraction * vent` and `dangerAmount`. Because `paint` calls this on every frame, the static chrome is redrawn even when only the plume has changed.

The plan is for `paint` to cache a still layer and then draw only the moving parts over it. To do that, every look's draw function needs to know which layers it should produce. I'll pass a `UnitLayers` value (`everything`, `still`, `moving`) into each look. Retro, standard and spark take it the same way, and `drawUnit` forwards it from `paintLayers`. For the danger look, I'll put the static drawing inside `layers != UnitLayers::moving` and the plume inside `layers != UnitLayers::still`. `everything` then reproduces the old single pass in the same order, with the plume still drawn last.

There's a subtlety with the danger body. It depends on `k` and `animPhase`, so it pulses, which means caching it would freeze the animation. I considered moving the body into the moving layer, but it sits underneath the window, key and readout, so painting it over the cache would cover them. The cleaner answer is to leave the body in the still group and rely on `stillLayerStaysStill` to report that the danger look isn't still. In that case `paint` falls back to `UnitLayers::everything`, and the same fallback applies whenever there is a shake offset. So this function only needs to split correctly; deciding when caching is allowed belongs to the caller. Unlike standard and spark, I'm not folding danger into the shared standard-unit helper, because it has its own body, key drawing and slats.

For tests, I want three things pinned down. Rendering `still` and then `moving` onto the same graphics should match rendering `everything` for the danger look. The `moving` pass alone should draw nothing except the plume. And with the danger look active, `paint` should take the `everything` path so the pulse keeps animating. I should also check that the cache key covers the danger readout's state, probably through `makeStillLayerKey`.